The startup tests end the program by sending Esc straight to the main menu form's widget. That bypasses the real focus path, so a test can pass even when, in the running program, Esc never reaches the menu form because another window or control holds the focus. The tests should deliver Esc the way a user's key press arrives: to whatever has the focus. They should also confirm that the menu form's window is the active one at that moment, so a regression in focus or activation fails the test instead of going unnoticed.

Today each startup test ends with QTest::keyClick on the UNORVEK menu form. That sends the key to the form directly, whatever the focus or activation state is. So "Esc ends the program" only shows that the form's key handler works. It does not show that a user pressing Esc would reach it. The other test files are moving to the shared Drivers helpers (focusKey, key, click) so that input goes through the focus path. I want the startup tests on the same footing. I'll include tests/support/drivers.h and use Drivers::focusKey, which probably sends the key to the widget that currently has focus rather than to a named target.

Sending to the focus only means something if I also check where the focus is. The menu form has no control that takes focus, so its MDI subwindow is what should be active. Before each Esc I'll assert that app().mainForm->mdi()->activeSubWindow() equals the menu's subWindow(). That needs QMdiArea and QMdiSubWindow included. The assertion states the real precondition: if some form steals activation, the test fails on that line instead of hiding the problem.

QtsOwnDialogsSpeakSpanish is the awkward case. It opens Qt's own file dialog first, and under the offscreen platform no window gets activation back when that dialog closes. A real window system would hand activation back to the main window. To mirror that, I'll call activateWindow() on the main form and wait with QTest::qWaitForWindowActive. I make that an ASSERT, because without an active window the key goes nowhere and the later checks would mislead. A comment explains why the explicit activation is there, so it doesn't look like a workaround for a product bug. In the other two tests, the opening and the upgrade, nothing else took activation, so the plain EXPECT on the active subwindow is enough.

The tests should pin down three things. After startup or an upgrade, the menu form's subwindow is active. An Esc sent to the focus ends the program (programEnded). In the first test, the database is then closed. The existing expectations after the key stay as they are. Only the way the key is delivered, and the precondition check, change.